When the program folder holds the program's own skin kit library, startup loads that file by its path in the folder, after having checked its contents. Anyone who can write to the folder could replace the file between that check and the load, so what gets loaded might not be what was checked. The kit should be loaded only from the bytes the program vouches for, the folder's file should be left as it is, and the skin should still apply if attaching fails.

Right now `attachSkin` takes a path, builds a `QLibrary` from its absolute form and resolves `SkinH_AttachEx`, which loads whatever file sits there at that moment. In `applyFolderSkin`, the `SkinKit::Own` case passes `folder.skinKitLibrary()` and discards the result. `ensureOwnSkinKit` has established that the folder's copy matches, but the load happens later, by path, so the check and the load can see different files. Reopening and rehashing just before loading would only narrow that gap. I would rather load from the checked bytes themselves. `attachSkin` will take a `QByteArray`, and the `Own` case will pass `customResourceBytes(CustomResource::SkinKitLibrary)`. The library is opened through `PrivateLibrary`, which writes those bytes as `SkinH.dll` into a private folder, loads that copy and removes the folder right away. The library stays loaded for the rest of the run because the applied skin may still be in use. The folder's own file is then never opened for loading, and it is not rewritten either.

There is a further gap in the `Own` case. If attach returns 0, because the resolve failed or the kit rejected the skin, nothing is applied at all. That case should fall back to `applySkinSheet`, as the `Refused` case already does. `attachSkin`'s other callers still need a look for the signature change. For tests, `foreignKitIsNeverLoaded` in its "replaced" case should now expect no mapping of the folder's file. A new test should check three things: the sheet gets applied, the folder file's inode, mtime and bytes are unchanged, and exactly one new `SkinH.dll` mapping appears. That mapping should lie outside the test folder, and its folder should no longer exist.